On an English Windows, the forms' Japanese text falls back to boxes or to a face with other widths. The forms ask for the Japanese-named Windows faces, and an English Windows knows those faces only under their English names. The forms should find those faces first and fall back to the IPA faces only after that, so captions keep fitting.

Today installFontSubstitutions maps kProportionalGothic to IPAPGothic and IPA Pゴシック, and kFixedGothic to IPAGothic and IPAゴシック. The forms request the Windows Japanese faces by their Japanese names. On an English Windows the same fonts are installed but registered only as MS PGothic and MS Gothic. So the lookup skips the real fonts. It goes to the IPA faces, which are probably absent there, and Japanese text ends up as boxes or in a face with other widths.

I am not adding separate per-platform tables. Instead I put the English names first in each substitution list, ahead of the IPA names, because QFont tries substitutes in order. Linux setups without the MS faces still reach the metric-compatible IPA faces. The header comment has to describe this new order as well. A test could check that QFont::substitutes for each constant starts with the MS name and then lists the IPA names.